When a new result panel appears below the visible area of the scene window, it gets scrolled into view. That scroll also jumps sideways when the window is narrower than its content, and the panel ends flush with the bottom edge. The scroll should move only vertically and leave a little room below the panel.

Today the queued lambda calls m_scrollArea->ensureWidgetVisible(shown, 0, 0). With zero margins the panel lands exactly at the viewport's edge. Because ensureWidgetVisible works on both axes, a narrow window also has its horizontal scroll bar moved to fit the panel. The user loses the part of the content they were looking at across. I could write my own vertical-only scroll by mapping the panel's position and setting the vertical bar. Simpler is to read horizontalScrollBar()->value() before the call and put it back afterwards. That keeps Qt's own "only scroll if needed" logic for the vertical axis. The margin goes in a small named constant, kRevealMargin, in an anonymous namespace, not a bare number. The QPointer guard stays, with an early return.

A test should check that in a window taller than the screen, the results panel's rectangle intersects the viewport once the dry run settles and the queued call has had time to run. Ideally a second check shows the horizontal scroll value is unchanged.